On X11, a game that sits idle still pays for two things every frame. First, finding out whether the window manager has minimised the window asks the X server directly, and that is a full round trip each time. Second, SDL reads the X connection at every look for events, and when nothing is waiting Xlib makes several failed reads. Both costs should go. The minimised state should instead follow what the server reports, and SDL should read the connection only when it may actually hold something. Window behaviour must stay as it is.

Today X11ReadMinimized asks the X server for the window manager's state property, and the WindowStateAtom comment says the state is read every frame. The WindowStateAtom comment gives the reason for caching the atom: each ask is a round trip. Caching only removes the atom lookup, though. The property read itself stays a round trip. The window manager rewrites that state property on every minimise, restore, hide and show, and every window SDL makes hears of its own property changes. So I can catch the PropertyNotify events SDL passes on as system events and ask X11ReadMinimized only when one arrives for the state atom on our window. That needs X11WindowStateChanged to classify a message and X11WindowIdOf to match it against the X11 window behind each SDL window. The backend keeps the last answer in its window data and starts at false, because nobody manages a window before it is shown.

The second cost is SDL pumping events. I follow SDL's single connection and record XNextRequest at the moment SDL last read it empty. After that, the connection may have news if requests have gone out since, if Xlib already holds queued events, or if a zero-timeout poll on the socket shows input. The request check matters because waiting for a reply reads whatever arrived before it, which can leave events in Xlib's queue. Whenever it is unsure, the answer is true: before a connection is followed, when the system is not X11, or when the display connection has been lost. X11ForgetConnection clears the followed connection when the window system ends.

SDL also does some things by the clock alone. It reports focus changes later than it reads them, and it sends a screen-saver keep-alive while the saver is held off. The caller therefore still has to read on a timer, which the backend handles. A test should minimise and restore through the window manager and check that the reported state follows each change.